Several tests repeat the same three-line setup that makes a test server answer the page's "/report" requests with an empty 204 response. The tests should express this as a single shared step. That way the intent reads clearly, and any change to how reports are answered happens in one place.

Today each test that expects reports from the page builds its own PlatformServer::Route, sets status 204 and registers it on "/report". Two tests in this file do that: permissionQuestionAbortsWhenItsWindowGoes and alertLoopHoldsTheOperator. The key-handling test, the alarm test and openOperatorPage do the same, and openOperatorPage registers the route on two servers. The copies are identical, so the duplication is pure noise.

I'll add a static helper on TestProgram, beside report and reportNow, that takes the PlatformServerThread and installs the 204 "/report" route on it. It gets a header comment saying what it is for. Static fits, since it needs no test state. A helper that also builds and returns the server would couple unrelated setup, so I'll keep it narrow. Each call site then becomes takeReports(server), and openOperatorPage calls it once per server. Behaviour should stay the same: each server must still answer "/report" with 204, so the report() lookups keep working.